Two small problems on the account page. The "Go" button for the web address does not always send the address as typed. When the address has no scheme it is tidied first, so leading or trailing blanks are dropped and the browser gets something the user never wrote. Only a plain address such as "example.com/login" should gain "http://" in front. The date fields also need more. When their calendar drops down, it should show the picked day in full as its heading, or today while the field is blank, in the form "Monday, March 05, 2001".

Today the Go handler builds a QUrl from the text. If there is no scheme, it replaces that with QUrl::fromUserInput on the trimmed text. That trim is where blanks vanish. fromUserInput can also reinterpret the text, so " example.com/login/x/z" comes out as a tidied http address rather than what was typed. I'll put this in a small helper, webAddress. It parses the text once in tolerant mode and returns it unchanged if it has a scheme or differs from its trimmed form. Otherwise it prefixes "http://". The blank-text guard before it stays as it is. A test should pin three cases. A leading-blank schemeless address goes verbatim. An https address with an inner and a trailing blank goes verbatim. "example.com/login" becomes "http://example.com/login".

For the dates, the page currently swaps the display format itself. It does this in an event hook on the inner editor, switching to NullableDateEdit::kDefaultFormat on FocusIn and back to kShownDate on FocusOut. That focus behaviour belongs in the widget. So NullableDateEdit will keep a typing format and a separate unfocused format, and apply the right one from its own event filter. The page then only sets the shown format, and its hook keeps just the key handling, "c" for today. The widget also resets its digit-section tracking on focus changes. Because the widget watches focus itself, the page's copy has to go, or the two would fight.

The heading comes through a heading format on the widget. It looks up the calendar's navigation bar by Qt's internal object names and inserts a bold, centred label where the month button sits. It hides the month and year buttons while a format is set. The label updates on selectionChanged and uses today while the field is blank. If the bar or its layout is not found, it quietly does nothing. The page passes "dddd, MMMM dd, yyyy". A test should open the drop-down and check that the only visible text is the full day. It should then move the selection and check that the heading follows.